Today, a D3D9 occlusion query's GetData called with D3DGETDATA_FLUSH returns S_FALSE until the GPU finishes, so a caller who wants the sample count must spin, polling and flushing. When the flush flag is passed, one call should wait and return the count.

In cQuery::GetData, an issued query first asks GL_QUERY_RESULT_AVAILABLE. If the result is not there, it calls glFlush when D3DGETDATA_FLUSH is set and returns S_FALSE, and the caller loops. The draw test shows this: a busy while loop around GetData. Each pass is a round trip to the driver and another flush. A caller who passes the flush flag almost always means to wait for the count. So I let the flag mark the result as available and go straight to the blocking GL_QUERY_RESULT read, which waits for the driver. Without the flag, I keep the non-blocking poll, and it still returns S_FALSE while the result is pending.

The removed glFlush is no loss, because the blocking read makes progress anyway. This does change the documented D3D contract, so the comment on IDirect3DQuery9::GetData needs to say that with D3DGETDATA_FLUSH an occlusion query waits. The occlusion test should drop its loop and expect D3D_OK from a single flushed call, with the visible count still 100.